The test classes have split closely related checks into separate small slots. The name-to-date-key table sits in its own slot, apart from the slot that orders names by month and year using those keys. Readers have to jump between slots to see one behaviour, and the test list grows with near-duplicate entries. The date-key checks and the ordering checks should live together in one slot whose name says it covers both. Every existing case and expectation must stay exactly as it is.

Today `keys()` walks a table of "name|key" rows and compares each name plus `dateKey(name)` against the row. The table covers "a01Kaiser.053" becoming "d05", names holding "doc", "asc" or "txt" with the date before the last four characters, years ending in 0 to 3 mapped to "a" to "d", and a too-short name keyed by its padded start, as in "ab| ab". Right after it, `orderByMonthAndYear()` sets a German default locale and checks `orderByDate`, `orderPlain` and `reordered`, including the empty list. Both slots test one feature, the date key and the order built on it, so I am folding them into a single slot named `dateKeysAndOrder`. Other test classes get the same treatment: the date filter slot takes in the date limit cases, and the class-by-name slot takes in the web-mode cases.

I am keeping the key table word for word, comment included, and placing it after the ordering checks rather than before them. That way the ordering assertions open the slot as they do now. The one thing that changes is context. The key rows now run after `QLocale::setDefault` has switched to German. The expected keys are built from characters of the name, so `dateKey` is probably locale-independent. I want to confirm that in its implementation rather than assume it, so the merged order cannot hide a locale dependence.

Nothing else in the file needs to change, and there are no new cases. The slot must still pin down every key row and every ordering row exactly as before, and the empty-list reorder. Any CI filter or script that names `keys` or `orderByMonthAndYear` individually may need a look.